Adding files to the queue no longer completes within the enqueue call; the files become jobs a little later. The robustness tests still call enqueue and then at once count jobs, look jobs up by name, or start flattening, so they can race the queue and fail at random or test the wrong thing. Each test should wait until its files are really queued, and fail with a clear message if that never happens.

Right now these tests call model.enqueue with a list of fixture URLs and go straight on. The nested-forms test does QCOMPARE(model.jobs().size(), 3) and then calls flattenAll. The crash test enters a RendererTestSwitch scope set to "crash-on-page:3" right after enqueue. Both assume enqueue has already made every job, and that no longer holds. Adding QTRY on the job count in each test would repeat the same wait everywhere and still give a vague failure. So I am using one shared helper, test::enqueueAndWait, which enqueues, waits until the model has taken in the files, and returns a bool. Each call is wrapped in QVERIFY, so a queue that never settles fails right at the enqueue line. The same swap is needed in every other test file that enqueues and then reads jobs or starts a run.

The edge cases matter here. In the nested-forms test, the middle file has 100'000 nested form levels, and queuing it probably has to work harder than queuing a plain PDF. It must still end up as one of three jobs and not stall or get dropped. In the crash test, waiting before the crash switch is set probably keeps the crash from touching the queuing step, so only the flatten run sees it. The existing checks stay as they are: the three-job count, flattenAll, and waiting for !isBusy within runTimeout. They now pin down the run behaviour instead of the timing of enqueue.